Halftone (area-average) downscaling from a 15-bit source first converts every source row it sums into a full 32-bit row buffer, one buffer per tap. This costs memory traffic on large maps. 15-bit sources should downscale without that whole-row staging, and give exactly the same pixels as before.

Today HalftoneBlit's rowBytes helper returns 32-bit rows directly. For any other source format it fills a span-sized slice of the converted vector. For pf15bit that means K.Expand15To32 over the whole span for each of up to MaxVerticalRows taps, before VerticalSums reads them back. On wide rows that staging probably falls out of the first-level cache, so the data is written and then read back from farther out. I want the widening folded into the vertical sum instead. I'll add a VerticalSums15 entry to TRowKernels. The portable version widens 256-pixel chunks of each row into a small stack array, then calls VerticalSums on 4·n bytes at Acc + 4·k. The result matches the old path bit for bit.

Vector kernels probably need their own entry or must reuse this one, and the Portable initializer gains the field. The converted buffer drops to zero size for 15-bit sources. Tests should compare vector and portable output. They should cover odd widths that split across chunks, offsets, clipping, mirroring, a non-copy ROP such as cmSrcInvert, and sources running past the edges.